The TGA writer tests still build their run geometry and output through the old engine entry points: making a row geometry from a decoded image, preparing, then rendering. The library now plans a run from the images' headers and renders from that plan, and the tests should use that path. They should keep checking that the written file is exactly the size the library promises, now taken from the plan, so that any later disagreement between what the library plans and what it writes fails the test.

Today geometryFor builds a grey height image of the requested size and hands it to makeRowGeometry, expecting kOk. The room-for-output test calls prepareStereogram with a warnings counter, renders with renderStereogram, and compares the byte count with tgaFileBytes(geometry). All of this depends on the engine header. The library now has plan(settings, header), which settles sizes, warnings or a refusal from headers alone, and render(plan, heights, pattern, options, sink), which only carries the plan out. So the tests should go through that pair and stop reaching into the engine.

For geometryFor I use a shared support helper, planRun, fed with an ImageHeader, and take its geometry. No pixels need allocating, because planning reads only sizes and pixel kind. I then set pixelBytes to 3 myself. The writer tests fill rows at three bytes per pixel, as colour rows are. A grey input with the default pattern may be planned at another pixel width, so fixing it here keeps these tests on the writer and not on what the plan picks for pixel width. The comment above the helper should say this.

In the room test each variant (CutOff, TrueOut with PatT 6, and the rest) now plans from headerOf(heights), asserts the plan is accepted, renders it into a row sink that appends to a byte vector, and compares the collected bytes with planned.tgaBytes. That keeps the point of the test: the size the plan promises equals what the writer emits, with nothing added, for every variant. The later part, which writes to a temporary room.tga, stays as it is. The include of engine/engine.h goes and support/planned_run.h comes in. I should check that nothing else in this file still uses the engine API.